Scanning a folder tree into a library can exhaust the call stack when the tree is very deep, for example a few thousand nested folders. The whole program then crashes instead of building the library. A deep tree should be walked with a small, fixed amount of stack, so the scan works even from a thread with a small stack. A folder whose full path the file system refuses should be logged and skipped, and the scan should go on. Class numbers should stay predictable: each folder with images gets its number when the walk finishes it, so the deepest folders come first.

The folder scan behind `lib_scan_folder` probably descends by calling itself once per subfolder. That means the stack grows with the depth of the tree. Each frame likely holds a path buffer and directory state, so a tree a few thousand folders deep can overflow a thread's stack. A worker thread with a modest stack, or even the main thread, could crash while building a library from an awkward tree. A crash takes the whole application down, not only the scan, so this is a real fault.

I want the walk to keep its pending folders in a structure on the heap and loop over it. Stack use then no longer depends on depth. Raising the thread stack size or capping the depth would only move the limit, or turn a valid tree into a refusal. An explicit stack of folders keeps the same visiting order as the recursive version, as long as a folder's class is assigned when the walk finishes that folder and not when it enters it. That post-order numbering is what users see today for ordinary trees, so I will keep it. In a chain with images at levels 1 and 3, level 3 finishes first and gets class 0, and level 1 gets class 1. Folders without images get no class, so the class count is 2.

Depth brings a second problem. Long before 3000 levels, the full path runs past PATH_MAX, and the file system refuses to stat or open it. That folder should be logged once with the existing "\t!!!cannot be examined, skipped: " wording, followed by its path, and the walk should carry on. Nothing below a folder that cannot be named can be reached, so exactly one such line should appear. The path in it should be the long one, at least PATH_MAX - 1 characters. I must make sure the log does not truncate the path, and that the skipped subtree leaves no state on the heap stack.

The test has to build a 3000-deep chain. Creating it through full paths would fail for the same PATH_MAX reason. So I create it with mkdir and chdir one level at a time, putting an empty x.bmp at levels 1 and 3, and I remove it the same way from the bottom up. The walk runs on a pthread with a 192 KiB stack. That stack is small enough that a depth-proportional walk should overflow it.

An overflow kills the process, so I first run the walk in a forked child and check only the exit status, with nEntry equal to 2 as the child's success condition. A regression then fails this test without ending the whole run. After that, the same walk runs in the test process with a log open, and the test checks the entry order, paths, class ids, class count and the single log line. "file close: " lines are filtered out, as the neighbouring test does.

Other tests change alongside this work. A save to a folder that is missing or read-only now reports YQP_ILB_FOLDER where it used to report YQP_ILB_OPEN. Saves clear stale temporary files left by saves that died. Building a new library from a folder with no images now shows a message box that says so and keeps the current library. The stop-re-code test moves out of the dialog test file. I will check each of these against the code where it lives, but the scan test stands on its own.